On the tools tab, "Znajdz i Dodaj" stores a looked-up point for whichever row happens to be current in the shared legacy partner list. The user has no way to pick the partner on the tab and no way to see which partner is meant. The point goes in without being confirmed. The partner search field on the tab should let the user choose the partner by typing its code, and the tab should show that partner. The user should be asked before a point is stored. A plot run should also stop an automatic add that is under way.

Right now the constructor only stops Timer2 when the session reports that a plot run has started. A plot run gives the shared query its own text and turns its filter off. An automatic add that is walking partners would then be reading rows that no longer belong to it, so stopping the timer is not enough. The walk itself has to end, marked as stopped, and I plan to call finishWalk(true) there. The lookup also takes its partner from whatever row ADQuery1 is sitting on. That works for tests that move the query by hand, but a user has nothing to choose with and nothing to check against.

I will tie JvDBSearchEdit1 to ADQuery1 through a new DataSource named ToolsSource, with the search field set to NAZWA. When the row changes, onToolsRowChanged can read the partner, probably through currentListPartner, and showLookupPartner can put partnerLine into PartnerLabel. The list must be opened before the user can type, so I will filter focus-in events on JvDBSearchEdit1 and call openToolsList under ui::guard. Focus coming back from the window becoming active or from a popup must not reopen the list. Otherwise the focus returning from a message box about a failed open would trigger the open again, and the same thing would happen when the search edit's own dropdown closes. The list must also stay closed while the session reports plotBusy, because the plot owns the query then. I considered having the lookup open the list itself, but that hides the choice from the user.

Reading a partner's full details, such as its name and whether it already has a position, needs a query that does not move ADQuery1. For that I will use a separate m_partnerQuery on ADConnection1. A one-second m_watch timer will drive watchTick for the walk. The confirmation before storing goes through an ask member that defaults to a Yes/No QMessageBox with No as the default button. Tests can replace it and count the questions. The header comment on wyszukajnamapie changes too: the page no longer reads the partner list, so it no longer throws for that reason.

The tests need to choose a partner the way a user does. They should focus the edit with a tab reason, type the code, move focus away, and check that lookupPartner() returns that code. They should check that answering No stores nothing, and that a plot run during a walk ends it. They should also cover the case where the geocoder finds nothing for an address, which leaves the partner's position unchanged.